Pages served with a Content-Security-Policy that allows only the site's own scripts and style sheets cannot show the advert, because the generated code depends on inline script and styles. Users want a way to get a code block such a page accepts: either markup with no script, or the policy sources the block needs, printed for them to add to their policy.

This command-line test file checks parsing of the "code" command's page options. One case passes --click-through, --fixed and --no-print and compares against a four-field PageOptions. PageOptions is gaining a fifth field, staticMarkup, wired into the options page, the design-file field table and the settings reader. So the parser needs a --static flag that sets it, and that case should pass --static and expect PageOptions{true, false, true, true, true}. That puts the new field last in the aggregate, after noPrint, matching the order in the field table. It also checks that --static combines with the other flags and leaves hidpi false.

The other half is --csp-hash, which prints the sources a policy needs to allow the block; the wizard test compares its output with what the output step shows. --css presumably writes the styles to a separate file. Combined with --csp-hash the two requests probably conflict, so the parser should reject the pair. The error-table row should expect a message containing "either --css or --csp-hash". The rest of the wording is up to the parser, but that phrase must appear in it.